When the login session is lost and the user reopens the login window through "重新登录" on the booking window, closing that login window ends the whole program. The booking is lost with it. Closing it should only dismiss the window. The booking window and its "重新登录" button should stay, so the user can try logging in again later.

Right now LoginWindow::closeEvent always sets m_closing, clears m_repostQueued, stops m_timer1 and emits closed(), which the flow treats as the end of the program. That suits the first login, but not a new login started from "重新登录". ClientFlow::showNewLogin is the only place that knows which case applies. So it should call a setter, setCloseEndsProgram(false), before showForNewLogin(), rather than having the window guess from its own state. In closeEvent, when closing doesn't end the program, I set a separate m_dismissed flag and emit a new dismissed() signal in place of closed(). I keep m_closing unset, because it probably also blocks later work for good, and the window has to stay usable.

The edge cases are a repost that is still queued or fires after the dismissal, so repost() must bail out on m_dismissed too. showForNewLogin clears m_dismissed so the next attempt works again. The header comment on the flow needs a note. The test should close the reopened login and check that finished has no emissions, that the flow isn't ending, and that the booking window and relogin stay visible with status "登录已失效". It should then check that "重新登录" shows the login again.